The cutting dialog UI tests have become hard to maintain. The file pulls in a long list of Qt, standard and project headers that the shared dialog test support already provides. The rig keeps a pass-through wrapper for its options. The "wire is back home" check is written out by hand in two tests, and the two copies differ: only the whole-cut test checks the planner's tower positions. The dump test also re-checks the step-line format. Several lines overrun the formatter's width. I want a leaner file that asserts the same things or more, with one home check used in both places.

The cut dialog tests build a `CutRig` around a `ProgramContext` and a `CMainFrame` on the simulated machine. The constructor takes its options from a static `CutRig::optionsFor`, and all that function does is forward to `uitest::WindowRig::optionsFor`. The include block lists QApplication, QDialog, QSignalSpy, QTest, QLineEdit, QImage, filesystem, fstream, cmath, memory and a group of project headers: ProgramContext, SimulatedMachine, MovePlanner, MachineRig, PortFakes, CMainFrame, JobRunner and StatusPanes. The sibling UI test files are dropping the same headers in favour of what `DialogTestSupport.h` brings in, so that header probably carries them now. I'll keep only what this file uses on its own: the checkbox, combo box, label, push button, screen and toolbar widgets, `<cctype>`, the messages header, and the cutting and view headers. Before relying on the support header for `std::all_of`, `std::snprintf` and the rest, I need to check that it really includes them.

The duplicated home check matters most. After a full cut, the test compares each field of `context.planner.towers()` (XG, YG, XD, YD) against `TableConfig::ZeroX` and `ZeroY`. It then loops over the four axes and asserts that each `actualSteps` in the machine snapshot is zero. The cancel test only does the snapshot half, so a cancelled cut could leave the planner believing the wire is somewhere else and the test would not notice. I'll add one member, `wireHome()`, to `CutRig` that checks both the planner and the machine, and call it from both tests.

There is a trade-off. The per-field `QCOMPARE`s print which axis was off, and a single `QVERIFY` of a bool does not. I accept that here, because the main gain is that both tests enforce the same definition of home. The comparison is exact equality on doubles. That is stricter than the old test, whose `QCOMPARE` compares doubles fuzzily, and it holds only if the planner is reset to the configured zero rather than reaching it through arithmetic. The cancel test did not check the planner before, so the new assertion could fail there. That would be a real finding about the cancel path, not a reason to loosen the check.

The dump test currently walks each digit-led line, finds every space and asserts that a sign follows it. Its bound, `at + 3 < line.size() + 1`, is awkward and belongs to the format of the step-dump line, which is the script writer's concern, not the dialog's. I'll drop that loop, keep counting those lines as `dumped`, and leave a comment saying the format is checked with the script writer. I still need to confirm that the script writer's own tests assert the `<delay> [-+]axis` form, so the check is moved rather than lost. The count against one dump line per step entry stays as it is.

The rest is reflowing long statements to the formatter's width: the screen-height `QVERIFY2`, the first `snprintf` call, the `toLogical` mapping, the locked and open command id vectors, the `enabled` and `panelEntry` lambdas, and the `CutRunning` and "Cancel cut ?" comparisons. None of this changes behaviour, so I'll leave the id lists exactly as they are.

For verification, the whole-cut and cancel tests must still pass with `wireHome()` covering both the planner and the step counters, and the dump test's count must still match. The file must also build without the removed includes, which is the main risk if the support header does not re-export something like `<algorithm>` for `std::all_of`.